The manual window, whether opened with "/manual" or by F1, shows up as a separate task bar and Alt+Tab entry next to the program's own "Orvane" button. It should sit under the application's single button instead. Minimising it should minimise the whole program, and that button should bring the manual back maximised.

Today TFrmHelp::Create passes no parent to CreateHandle, so the manual is an unowned top-level window and gets its own task bar button. The WM_SYSCOMMAND handler minimises FMainWindow, but only when it is visible. Under "/manual" the main window is probably not shown, so the manual simply minimises to its own button. I want the manual owned by the application window, which is the owner of FMainWindow. Create will take that HWND, and NewManual will pass GetWindow(FMainWindow, GW_OWNER). That makes SetMainWindow and FMainWindow unnecessary. Marking the window WS_EX_APPWINDOW would not help, because it keeps the separate button.

An owned window that minimises itself has no button to come back from. So on SC_MINIMIZE I minimise the owner instead and return 0. Windows hides the owned windows along with their owner and shows them again on restore. If there is no owner, the message falls through to the default handling. The task bar helpers move into the shared test utilities and take a process id. The test should check three things: the process lists only "Orvane", minimising hides the manual and leaves the owner iconic, and restoring the owner shows the manual visible and zoomed.